Downloading from a 91x instrument through the download dialog does not finish the job today. The dialog has an entry point for the 91x route, but nothing connects to the device, runs the vendor library's export, reports that library's errors to the user, or shows the resulting log and screen files. Users need the 91x export to run end to end without freezing the dialog, with errors reported readably and the exported files opened in a data window.

Right now TDialDescarga declares Download91x next to the framed-protocol path (CreateProtocol, the ProtocolFactory, HandOver with a raw image, clock offset and Configuration header). Nothing else in the class serves the 91x path: no port state, no worker, no way to report the vendor library's errors, and no way to hand off a result. The 91x export does not produce a raw image. It writes a log file and a screen file to disk, so HandOver does not fit. I am adding a separate OpenFilePair callback that takes the two paths and a caption, so whoever creates the dialog can open them in a new data window. Error91xText turns a vendor result code into text, which messages show after "DLL ERROR: ".

I am splitting the route into Init91xCommunication, Connect91x and Download91xLog, with Port91x holding the open port. The export can take a long time, so it runs on a ThreadDownload worker owned by worker_, and Exporting() reports whether that worker is still running. Download91x must keep a clear contract. It returns false only when the route cannot start, so the framed probe still runs. It returns true once the route has run, even if the export fails, so a failure does not fall through to probing. ExportFolder91x gives a private per-user folder with a trailing separator. Tests should cover the return contract, the trailing separator, and that Exporting() goes false after the worker finishes. The close and cancel paths probably also need to check Exporting() before tearing the dialog down.